The Previous Bike and Next Bike bindings do nothing right now, so a viewer cannot cycle the camera through the other riders in a race. They should step the watched rider backwards and forwards through the race order. A player who is actually racing should not be able to switch bikes unless spy mode is enabled.

Today game_dispatch_event handles view changes, skip and rewind, and screenshots, but for BIND_PREVIOUS_BIKE and BIND_NEXT_BIKE there is only a comment saying the race order arrives with the race session. So pressing those keys has no effect. With the race module now available, I can include race/race.h and set game.viewed_slot with race_order_step, stepping -1 for previous and +1 for next. That helper probably wraps around the order and skips empty slots, but I still need to check it.

The harder part is deciding when switching is allowed. If the player is riding, offline or online with a race slot, changing the viewed bike would let them watch rivals mid-race. So I gate both keys on a small predicate, may_change_bike. It returns true if settings.spy is on, if game_riding() is false, or if we are connected to the net but not in the race. I keep it as a named function rather than repeating the condition twice inline. Tests should pin down that the keys are blocked while riding offline and while online in the race. They should also confirm the keys work while spectating online, when not riding, or with spy on, and that previous and next move in opposite directions.